The lobby main window mixes its behaviour with the option controls and list widgets. Whether to reconnect, whether to alert on private messages, and the chosen colours and fonts are read straight off the switches in the options window. The reconnection state is spread over a dozen loose members and two timers. Favourites, waiting messages and the hosted game live in widgets or bare fields. None of this can be tested without building and driving the windows. The lobby should behave exactly as it does today, but keep this state apart from the controls, so tests can read and set it directly.

Right now the form treats the options window as its store. loadSettingsIntoOptions pushes each setting into a control: the Show radio group, ten switches through TOptions::kSwitchKeys with their defaults listed inline, two colour buttons, and the font and size combos under signal blockers. reconnectWanted then asks image_reconnect->isOn(), falling back to true when there is no options window. Timer1Timer asks image_pmalert1. Reconnection is handled by m_retryTimer, m_countdownTimer, m_reconnecting, m_attemptRunning, m_retryName and m_retryPassword, m_rejoinRoom, m_keptChatRoom and reconnectPolicy. On top of those, m_lastLineWasError and m_lastLineClock feed serverGaveReason with a 10 second window. Every handler sets and clears a slightly different subset of these.

That spread is the real problem. tryReconnectNow, stopReconnecting and orvexLoginSuccess each repeat the stop-timers and flip-flags dance, and only a full window with a live connection exercises them. I am moving the whole state machine into one object the form owns. That object takes the read lines, the connect, the login with its name and password, and the loss. It decides retriesAfterLoss and swallowsSocketError, and it emits attemptDue and a countdown carrying whole seconds. The form keeps only the socket calls and the status text. I am not adding a boolean helper here and there, because the decisions themselves, not the widgets, are what need tests.

Preferences follow the same idea. Settings are read into a plain value that holds the switch table and defaults next to the fields, and the form keeps the copy in force as m_prefs. The options window no longer takes a settings path. It reports changes, and it renames its font signal to fontChosen. LobbySettings gains readPreferences and writePreferences. Favourites, the pending private messages and the hosted game program get small holders as well, in place of listbox_favs, listbox_messagefrom, gameexepath and m_joinHost. The tray click then becomes an indexOf on the pending list.

Several details have to survive the move. The Reconnect default must stay on even when the options window is missing, so the defaults on the preference value must match the old inline table. The countdown still rounds to the nearest second with a floor of 1. stop must report whether an attempt was running, because only then does CancelConnect fire. orvexSocketError must keep swallowing errors while retries are pending, and must still show a box when the server sent an ERROR line shortly before closing. The rejoin room must be taken once, so the form cannot rejoin twice. scheduleReconnect used to call SetEnabledButtons itself. Now every caller of schedule must do that, or Disconnect would stay greyed during retries.

The header also changes. Most members become private, and tests reach them through named accessors such as connection(), setLogin and floodCount. Any caller that touched the old fields directly, or the old TOptions constructor, will need updating. Those callers still need a look across the project.

The tests should pin down several behaviours. No retry follows a loss when an ERROR line came just before it, and a retry does follow once that window has passed. A loss before login never retries. A successful login resets the backoff and reports whether this was a reconnection. stop cancels only a running attempt. The countdown emits the rounded seconds. Reading preferences from an empty store gives the old defaults, and writing then reading them gives back the same values.